The replay test table has two small cases that each set up the same three-annotation journal only to check one rule. One checks that records naming an index the list never had are ignored. The other checks that committing notes on one annotation leaves another annotation's live text alone. Both rules sit naturally beside existing cases: renames and commits, and live-text replacement. I want them folded into those cases so the table is shorter and easier to read. Every behaviour checked today must still be checked, and no expectation may get weaker.

Today the table in replayCases has a case "records whose index the list never had change nothing". It builds the list with threeOfThem and then sends deleted(7), renamed(-1), notesCommitted(3) and added(9, ...). It expects the three original annotations and no live text. A separate case, "committed notes end the live text of their annotation only", types live text on index 2, commits notes on index 0, and expects A to get "other" while LiveText{2, "typed"} survives. Each of these repeats the setup of a neighbouring case and adds one idea.

I plan to append the four unknown-index records to the end of the "renames and committed notes, the last of each winning" case. Its expected list stays B2 with "b-data" and C with "c-data" and "second". That keeps the original point: after real edits, stray indexes must not disturb anything. It is arguably stronger than checking against a fresh list, because a stray notesCommitted(3) or renamed(-1) now has state it could damage. The bounds matter. With three entries, 3 is one past the end, so notesCommitted(3) must be ignored and not treated as an append. added(9) is well past the end, so it must not be clamped into a fourth entry. deleted(7) and renamed(-1) cover a high and a negative index. The case name gets a clause for this.

For the second rule, I add notesCommitted(0, "other") after the three liveText calls in "live text replaces the previous live text". The expected list changes so that A carries the notes "other". The expected live text stays LiveText{1, "Tem"}. This still shows that a commit elsewhere does not end the live text, though on index 1 instead of 2. I accept that, since nothing suggests the rule depends on which later index holds the text. I rename the case to mention it.

Both old cases then go away. I should check whether anything else depends on the number of cases or on their names, such as a parameterised test's naming or a count assertion. Probably nothing does, but it needs a look. The merged cases must pin down three things: ignored indexes leave the edited list exactly as it was, a commit on index 0 writes A's notes, and the live text on index 1 stays intact.